When a page fires a large burst of short bridge calls, the page script sends every one straight to the shell. All those messages then land above the window's paint in one go. Short calls should reach the shell a bounded number at a time, a little above what the shell accepts in flight. The shell should still refuse the surplus immediately, and the rest should flow as answers return.

Today the page-side pump in world_script only meters long texts. Calls go while less than a share (1 << 20) of text waits for answers. Texts shorter than 4096 count as zero, so a flood of short calls is never held back and every post leaves in the same turn. Only counted sends hook a finally to decrement and re-pump, so short ones never trigger pumping. I'll give short calls their own counter, capped by a constant in the bridge header. I'm setting it to limits::kMaxCallsInFlight plus 256 rather than to the limit itself, so the shell still sees more than it takes and keeps turning the excess away at once. That is what the existing flood test expects. The script embeds the constant as a number. Every send now decrements its own counter on both reply and error and pumps again, and long-call behaviour is unchanged.

A test should hold max calls, then send many pings, and count how many messages arrive in the first turn. That count should be bounded near the cap, not the full flood. Held calls should still answer in order, and the outcomes for the pings should be pinned down.